Two tests in the tool-run test fixture, AnswersOnStandardOutputWithTheStatus and BareIdNeverTakesAFileInTheCurrentFolder, each repeat the same loop. It runs a table of commands and checks each one's exit status and standard output. The loop should exist once and be shared, so that a fix or better failure message applies everywhere and new table-driven tests stay short.

Both tests build a local table of cases, each with a command, an expected status and expected text. Each then loops over the table, calls Run on the command, and uses EXPECT_EQ to compare the result's status (reporting the command and r.err on failure) and its out (reporting the command). The two copies are identical, so I'll move the loop into a protected helper on the fixture, next to mFolder, where it can call Run. Keeping it as a fixture member rather than a free function means it uses the fixture's Run directly.

The case tables are local arrays whose element type is probably an unnamed or local struct, so I'll make the helper a template over the container instead of naming a concrete case type. It only needs command, status and text members, and the range-for works on arrays and vectors alike. The checks stay EXPECT rather than ASSERT, so every case still runs and reports, and the failure messages stay the same. The second test's extra check that `check usda` does not mention the file in mFolder stays after the call. Tests need no new assertions: both must pass exactly as before.